The single-point query `varnik1` currently lives in the interpolation layer (`interp::varnik1`), yet its whole job is to hand back a user-facing German message next to the value. The message texts already live in `messages`, such as `kOutside`, `kOpenFailed`, `kHeaderFailed` and `kReadFailed`. The entry point should be called as `messages::varnik1` so the worded query sits with its wording. Results, message strings and the rule that `n` stays untouched on failure must not change. Every caller, including tests and benchmarks, should compile against the new name.

At present `varnik1(b, l, path, n, m)` is reached as `interp::varnik1`. The benchmark and the geoid-model test spell it that way. In the interpolation test file it is called unqualified, probably through a using-declaration or an enclosing namespace that still needs a look. Its contract is visible in these tests. On success it fills `n` and leaves `m` empty. Outside the grid it sets `m` to `messages::kOutside` and `n` to `kNoValue`, which the `SmallModel` test pins as "Der Punkt liegt ausserhalb des Quasigeoidgitters." and 999999.0. When it cannot open, parse or read a file, it writes the matching `messages::k...` text plus the path and leaves `n` as it was.

The reason for the move is layering. The function has two parts: the numeric work, which belongs in `interp`, and the translation of outcomes into German sentences, which is what `messages` is for. Keeping the worded wrapper in `interp` ties the interpolation code to the message catalogue. I want the public query to live in `messages`, which already depends on the outcome codes. `interp` should then expose only structured results, like the outcome enum the memory-versus-file test counts in `outcomes`. I am not going to leave an alias in `interp`. Two names for one call would just move the coupling somewhere else. The callers are few, and updating each one explicitly is cheap.

Every call site has to change. In this test file that covers the `varnik1` call in the fixture helper, the extent test, the hostile-header loop, the `SmallModel` message test, the truncated-file test, the sample-node test, the memory/file comparison, and the named-pipe check. Outside it, the benchmark's `BM_Varnik1` and the `GeoidModell` GTX round-trip test need the new name. Each of those also needs `messages/messages.h` included, because they previously got the function from `interp/query.h`. This test file already uses `messages::kOutside` and the others, so it probably already has the header. I still need to check whether `query_worded` in the comparison test is a local helper or part of the moved code.

Behaviour must not shift, and there are a few edge cases to keep an eye on. The untouched-`n` rule has to hold on every failure path: a missing file, a 71-byte short file, a hostile header, a FIFO refused at once, and a file cut inside the grid. The truncated file is the subtle one. A point in the southern cell must report `kReadFailed`, while a northern bilinear cell using rows 1 and 2 still answers correctly. A cell needing a row beyond the last node has to stay outside, with `kNoValue`.

The existing tests already pin most of this, so the rename is mainly checked by keeping them green. The memory-versus-file comparison is the most useful here. It asserts that `messages::varnik1`, the held-model query and the windowed query agree on both message and value at every sampled point. The sample-node test checks exact values to 1e-12. The GTX round-trip compares two files through the same call. Together these fix both wording and numerics across the move.

If anything is worth adding, it is a check that `interp` no longer offers the worded entry point. Mostly, though, the build itself enforces that once the old definition is gone. I will grep for any remaining `interp::varnik1` or unqualified uses elsewhere before finishing.